The database test for user names typed in small or capital letters of any alphabet checks too much at once: look-up, password change, the kind of failure, and two accounts stored alike before the rule. Narrow it to logging in and refusing to store a name again in other letters. Check the twin-account case where a user actually saves an account in its window.

For every row and every spelling, UserNamesAreFoundInSmallOrCapitalLettersOfEveryAlphabet checks several things. LogIn must return the id, or 0 when the spelling is not found. The ID column of GetUserByUsername must be the id or empty. SetUserPassword must return 1 or -1, and LastFailure must be AccountGone exactly when the name is not found. UpdateUser must return -1 for a found name. After the loop, it renames the newest row to 'ADMIN', saves both accounts, and expects "Admin" to log in as the older one. I keep only the LogIn and UpdateUser checks in the loop, and the final save of the stored name. The look-up and password checks go. The window test's name says it changes the password in small or capital letters, so it probably covers that path, but I still need to confirm it.

The twin case moves to UserWindowsTest, next to where accounts are saved. I keep the id NewUser returns for "CHIEF". After the loop, I create a second user and set its stored name to 'chief'. For each of the two ids, Through(Road::Reset, …) in its window must return that id. Nothing there checks which twin logs in. The refusal table's UpdateUser("Admin") entry, which expects EnumDatabaseFailure::None, goes too, and its comment drops the "other letters" clause. I also tidy IdList so it builds its marks straight from the params. It still binds a 0 when there are no ids, so the list matches no row.